The divergence threshold for orbits, 1e50, is written out as a bare literal in several places: the per-step alive test, the check that the constant C is small enough to skip per-step tests, and the check after the hidden steps. Other places already compare against a named threshold. The same cutoff should be used everywhere under one name, so it cannot drift between the batched, vectorised and per-step paths.

In this file the Map-templated code marks a lane alive only while its iterate is neither above 1e50 nor below -1e50. For x*x + C, Run only takes the bare vectorised route when every |C| is at most 1e50. After the hidden steps it treats the result as exact only when every ok lane has |x| at most 1e50. The comment explaining the bare path also names 1e50. Other code already compares against kHuge, for example the block loop that sets ok[l] from fabs(r[l]) <= kHuge. So the same threshold exists in two spellings. The bare path's correctness argument (an iterate beyond the threshold stays beyond it while |C| stays within it) depends on every site agreeing. A literal left in one place would quietly break that if kHuge changed.

I replace each literal with kHuge and update the comment to match. The comparison forms stay as they are: the negated > and < tests still count NaN as alive in the per-step loop, and the fabs-based <= tests keep their meaning. The batched function file and the header comment on MapStep::ok get the same rename. I should confirm kHuge is visible here, probably from the shared header, and that it equals 1e50 so behaviour does not change. A test should check that orbits exactly at, just above and just below the threshold, and C values at its edge, give the same results on the bare and checked paths.